The subtitle reading code carries names that say little, and one is misspelled. The header is "ky_srt", the file type is KySRT, a cue is KySRTTitle, and the alignment enum is spelled "Aligment". The reader also handles WebVTT and ASS, not only SRT. The names should state what each thing is and be spelled correctly, so that tests, the tools and the UI read clearly.

Today this title-style test includes titles/ky_srt.h, builds a KySRT in order to feed its cues into FCPXML_Titles, and sets settings.alignment with Aligment::notSet and Aligment::justified. These are names only. Behaviour is not at issue: the same type still parses files and builds a vector of cues, with fromFileUrl, fromText, fromPath and readTextWithFallbackEncodings. I am renaming to SubtitleFile, SubtitleCue and Alignment, and the header becomes titles/subtitle_file.h. I considered keeping aliases for the old names. I am not doing that, because leaving "Aligment" reachable keeps the typo alive. A clean rename across every user is small enough to do now.

Every user has to move at once. That means the other title tests, the FFmpeg comparison test, the fuzz target, the command-line titles writer and the UI member m_srt. Any leftover use of the old names will fail to compile, which makes it easy to check that nothing was missed. The tests keep their assertions as they are: the alignment attribute stays absent for notSet and still reads "justified", and a file of two cues still yields two titles. Those tests already pin the behaviour that must not change.